The X11 backend tests talk to the test display through two separate helpers. One paints plain override-redirect colour blocks. The other makes windows that the window manager manages. Each opens its own connection. The window-stream test holds both and carries its own setup and its own lookup of a window in the shareable content. Other test files repeat the same X plumbing. I want one shared hold on the display that can both paint and make managed windows, with the common fixture pieces living in one place. Writing a new X11 test should not mean copying setup boilerplate.

Today the X11WindowStreamTest fixture extends test::ServiceTest and adds a ManagedWindows member, windows_, next to the painter_ it inherits. Its SetUp calls the base SetUp, returns early if the test is skipped or has a fatal failure, asserts windows_.ok(), and warps the pointer to (5, 1195). It also defines listed(), which asks service_->shareableContent(true, false) for the windows and returns the entry whose windowID matches. If nothing matches, it adds a failure. So the test holds two Xlib connections to the same display. It paints with one and creates, resizes, recolours and destroys managed windows with the other.

The cause is that painting and managing windows grew up as two classes. Painter lives in the X11 test helpers header, and ManagedWindows lives in the support header. Both do the same work: open a display, remember the windows they made, and destroy them before closing. Every fixture that needs both has to hold both and wire them up itself. I plan to merge them into one class in the support header, a single connection that can paint override-redirect blocks and also make managed windows. ServiceTest's painter_ then becomes that class. I could have kept both classes and had one borrow the other's Display, but that leaves two owners of the window list and two destructors to get right. One connection that owns everything it created is simpler.

With that in place, this fixture shrinks to the collector alone. Creation, waitManaged, setFrameSize and destroy all go through painter_. So do the raw Xlib calls that redraw the ARGB window red after it is shown again: XSetWindowBackground, XClearWindow and XSync on painter_.display(). The listed() helper and the pointer warp are not specific to window streams. They probably belong in ServiceTest, where other tests can reach them. I still need to check that the base SetUp skips cleanly when there is no display and asserts the connection before any warp. Otherwise the early-return guard this fixture used to have is lost.

A few edge cases need care. The ARGB case depends on a 32-bit visual being found on the connection that creates the window. Moving creation onto painter_ must keep the same visual selection. The destroy case expects the stream to report an error once its window goes away. Destroying through painter_ must still call XDestroyWindow and flush right away, not wait until the fixture tears down. Windows made on the shared connection are destroyed when it closes, so nothing leaks between tests.

Other things have to move as well. haveDisplay and the Painter class leave the X11 helpers header, which now includes the support header instead. The other test file that spawns processes and used Painter switches to the shared header too. Its own Xlib, spawn and environ declarations go away, since the support header now carries them. The test-only polling helper with a five-second limit can live there as well.

The existing tests should pin the behaviour down unchanged. The ARGB window must stay whole through iconify, new crops and resizes, and the stream must follow the window to a 300 by 400 aspect when there is no source rectangle. A monitor filter showing only the window must draw it at its place over a blue fill. Destroying the window must stop the stream with an error in the "X11Capture" domain within a second. If these pass on the single connection, the merge has kept what the tests rely on.